When the other machine sends a message that has no payload, or a payload of a type its handlers don't expect, the message still reaches those handlers. They then trip the program's own internal checks, as if this machine were at fault. That is wrong: this machine's code is fine, and the bad frame came from the other side. Such a message should be refused as a bad frame from the peer, with a reason that names the message, before any of its batch is acted on. Messages whose handlers read no payload should go through as they do now.

Today the relay decodes a frame, checks only that it is well formed, and puts each message of the batch on the bus. Some handlers then read a payload of a particular type: a string for AddCommentary, EndOfGameResults for EndOfGame, UnitRoutData for UnitRouted, and so on. Nothing on the receiving side ties an event to the payload type it needs, because the sender chooses that type. A message with no payload, or with a number where a string belongs, therefore reaches a handler that cannot use it. The handler's failure then counts as a failed check of this program, not as a refusal of a bad frame.

The fix belongs at the point where the relay takes a batch. A single function, carriesWhatItNeeds, answers from a table of the messages the peer may send whose handlers read a payload, each with the container types those handlers accept. Patching every handler would spread the rule across many places. It would also let a bad message fail partway through a batch, after earlier messages had already been handled. Checking first lets the whole batch be refused, with the reason "refused a frame: <name> does not carry what it needs". Where handlers read either short or unsigned short, as for BEGIN_GAME, EliteInitiative and CanAttemptMomentum, the table accepts both. Messages that are not in the table pass, so those that need no payload keep going to the bus whatever they carry.

The numbered built-in events need care. BEGIN_GAME, number 25, has no registered name, so its row is keyed by number, and the registered name is looked up only for ids from 0 to 0xFFFF. The reason text has to follow the same split. A registered message is quoted by its name. A numbered one reads "message 25", since it has nothing else to call it by.

Other places have to change along with this. The fuzzer should ask every decoded message the same question, so that arbitrary bytes are shown to leave the check ending cleanly. Its registration list also needs the newly covered names, UnitRallied, UnitEliminated, UnitLossSealed and EndOfTurn, so those ids exist. The two-machine hostile tests should assert that no failed check was recorded. In this file, the commentary-escaping test and the test of a connection lost after EndOfGame now send the host's word that the battle begins, a BEGIN_GAME carrying a short 0, ahead of their messages. The relay probably now also wants the battle begun before it takes those messages; that still needs a look. Likewise the falls tests send the rout before the elimination. The include of combat_records moves into alphabetical order.

The new test should run through every message the peer may send. Each row records which machine takes it and whether its handlers need a payload. Each message is sent twice: once without a payload, and once with a uint32 container, a type that none of the handlers accepts. For the messages that need a payload, the test should pin the exact loss line, with the quoting or the "message N" form. For the rest, it should require that nothing is lost at all. Starting each case with playAfresh keeps one case from affecting the next, and a SCOPED_TRACE names the failing row.

The table must agree with what the handlers really read. A wrong entry would either refuse good traffic or let a bad payload through. Each row in the test is worth checking against its handler.